The sound alias fuzz harness does not match the project's formatting conventions. Its include block is ordered differently from other sources, and the line that slices out the curve file runs past the column limit. It should be reformatted so the formatter check passes and stops reporting it, with no change in behaviour.

The harness includes "fuzz.hpp" first, then a blank line, then the audio and support headers, then the standard headers. The project's formatter probably wants standard headers first, then one block of project headers sorted alphabetically. Under that rule "audio/sound_aliases.hpp" sorts ahead of "fuzz.hpp", which sorts ahead of "support/game_folder.hpp". The line that builds the `curve` view from `input.substr` with its nested ternary is far longer than the limit, so I break it after the assignment and indent the expression. I leave the logic exactly as it is.

I don't move "fuzz.hpp" to the top as a primary header. The harness has no matching header of its own, so a plain alphabetical order is the more consistent choice. Reordering is only harmless if none of these headers depends on being included first; fuzz.hpp in particular probably declares the fuzzer entry types, and that needs a check. No test is needed beyond confirming that the harness still builds and that the formatter reports it clean.